If a POSIX thread is cancelled while it is inside the logging library, it can die holding one of the library's locks or with a record half written. This can happen while it runs the program's installed filter, writes to std::cout, or parses or pulls configuration. Cancellation there should be deferred until the library is done, so a cancelled thread never leaves the logger wedged or its output torn.

Today nothing in the library holds cancellation off. The OS layer declares wait_on and the wake functions, and the record and configuration file functions are not meant to be cancellation points. But the library calls out to code that may be. Logos::ask_installed_filter runs the program's filter with filter_mutex_ held. LogOfstream::commit and the echo Line destructor write to std::cout, and std::cout may reach a cancellation point inside write. EditableConfig::pull holds the configuration's lock and can print errors, and Config::parse can print messages and write files. A pthread_cancel landing in any of these unwinds the thread, or kills it, with the lock still taken.

I am adding hold_off_cancel and allow_cancel to the OS layer. hold_off_cancel returns the previous state and allow_cancel restores it. On hosts without POSIX-style cancellation both do nothing. A NoCancel RAII guard wraps them, is not copyable, and goes at each of those call sites. The alternative is to catch cancellation around each region, but that cannot work, because glibc's forced unwind must not be swallowed. Disabling cancellation is the only clean route. Restoring the previous state, rather than forcing cancellation back on, keeps nested guards and callers who had already disabled cancellation correct. A request made meanwhile stays pending and is acted on at the thread's next cancellation point. A test should cancel a thread blocked in a filter or screen write, then check that the lock is free afterwards and that the cancel still takes effect later.